When the reader asks for grey pixels, a grey PNG is still expanded to RGB32 and converted back, which wastes time and a buffer four times the size. A grey PNG without transparency should come back as Grayscale8, the way a JPEG already does.

Today, Tone::Grey only matters for JPEG. PNG goes through DecodePng, which always asks libpng for BGRA or ARGB and fills a Format_RGB32 or Format_ARGB32 image. Decode then runs ToRgb32 on the result. The comment on Tone says as much: every format other than JPEG comes as RGB32. I'll pass the tone into DecodePng with a Colour default, so the size-only call stays as it is. When the PNG has no alpha, no colour flag and no colormap, I'll request PNG_FORMAT_GRAY into a Grayscale8 image, and Decode returns that image directly. Transparency stays on the colour path, because flattening alpha in grey would likely differ from how the colour picture handles it. Paletted images stay on it too, even grey palettes, to keep the condition simple.

16-bit grey goes through the same path. Since PNG_IMAGE_FLAG_16BIT_sRGB stays set, the lightness should probably match the colour decode. I'll update the comment on Tone. The grey-load test should cover grey, 16-bit grey, colour and alpha PNGs, checking the expected format and that the lightness exactly matches the colour load.